Streams do not come out deterministic. The window preset fills only the leading spaces and leaves whatever bytes the window held before. A short text's look-ahead, or a match reaching back a whole window, can then read stale data. Encoder and decoder need to start from one fixed, identical picture so every stream is reproducible.

Right now window_preset writes WINDOW_FILL into positions 0 to WINDOW_START - 1 and leaves everything from WINDOW_START to the end of the Window array untouched. That tail spans WINDOW_SIZE + MAX_MATCH - 1 + WINDOW_SPARE - WINDOW_START bytes in total. When a text is shorter than the look-ahead, the matcher compares against whatever sits past the input. A match reaching back a full window can also land in that tail. So the output depends on leftovers from an earlier stream or from uninitialised memory. I could have the caller clear the buffer, but the preset is the one place both sides already go through to define the starting state. Zeroing the rest of the array there makes the state complete. I'll update the comment to say why the zeros matter.

Zeros can now enter matches, so some emitted bits change. The golden stream hash has to be regenerated, and that test pins the new exact output. The position decode shift also gets widened through uint32_t before the << 6, probably to keep the arithmetic well-defined.